When pictures arrive at roughly the group rate, jitter in their timing makes some pictures start no group and others start two, so playback stutters. A side that sits waiting for the other also builds up credit and then runs ahead. Each picture should start one group steadily, and a waiting side should owe nothing for the time it waited.

At present session_groups_due adds the steps owed since the last picture to steps_owed. It caps the total at the larger of a quarter of step_rate(level) and one group's size, then returns the count of whole groups. Because the count starts at zero, a picture that arrives slightly early falls just short of a group and starts nothing, and the next one starts two. The cap also applies while the session is not taking input, so a waiting side can bank up to a quarter second of steps and then burst ahead.

I will seed steps_owed with half a group when the clock is not yet running. Pictures at the group rate then land near the middle of each group, much as the step clock centres steps. I have to set this before steps_before_picture is called, since that call probably starts the clock. When session_wants_input is false I will cap the total at size - 1, so no whole group can build up while waiting. A test should drive jittered picture times at the group rate and expect exactly one group from each picture. A second test should show that a side returning from a wait starts at most one group.